The editor treats a save as a rewrite of a document's own file when the tab has a path, no other tab in the session has written there, and its history reads saved. Nothing notices when another program changes or replaces the file meanwhile, so a save can pass for a harmless rewrite and overwrite someone else's work without any sign. A save should count as a rewrite only while the file is still exactly what the document last read or wrote. Folder projects and platforms that cannot tell should never be taken as unchanged.

Today the identity interface only answers whether two paths open one file, and which number a file has (`Of`). `EditorSession::HoldsItsFile` checks the path, `FileReplaced` and `HoldsSaved`. `FileReplaced` is set only by `NoteWritten` when another tab in this session writes the same file, so a write from outside the session goes unseen. I want a per-file stamp made of the file's number, its size and its last-write time. The document notes it before reading (so a change during the read shows) and right after writing. `HoldsItsFile` then compares it with a fresh reading instead of trusting the `FileReplaced` flag.

I am adding `StampOf` next to `Of` so each platform reads all three values from one opening. On Windows that means one handle, so a rename over the file cannot mix two files' values; POSIX uses a single stat. A folder gets no stamp, because a project kept as a folder changes in its files and leaves the folder's own time alone. The portable default returns none with `function_not_supported`, so no file is ever taken as unchanged there. `FileId` moves into the base stamp header, where tabs and `DocumentFiles` can use it without this system-facing header. `FileIdHash` stays here.

The `DocumentFiles` wrapper has to refuse paths holding a NUL character and swallow conversion failures. `NoteWritten` takes the stamp the rewritten file had in place of its bool: after a rewrite, other tabs still holding that old stamp should probably take the writer's new one. Tests should pin down that an untouched file keeps an equal stamp, that an outside write changes it, and that a folder or the default identity gives none.